When a level's table stores a negative count, the table check treats that count as a huge unsigned value and lets any index through. The world then loads entries from a table that holds none. A negative count should mean the table holds nothing, so no entry loads.

Today `LevelTable::holds` checks `index < word(rdram, table)`. That compares two unsigned values, so a count word like 0xFFFFFFF0 looks enormous and every index passes. The count should be read as signed. I'll read it with `vexo::load_s32` and widen both sides to `std::int64_t`. Then a negative count fails for any index, and a positive count keeps its present limit. Casting the count to unsigned, or the index to `int32`, would either keep the bug or break indices above `INT32_MAX`. The 64-bit compare avoids both. The `table != 0` guard stays first.

The record-entry breakpoint is currently pinned at the division's zero check, 0x00449004. I'd rather anchor it at the routine that owns that division, `world_load_rec28_by_id` at 0x00448F50, so it names a function entry instead of one instruction inside it. The file probably also needs `<initializer_list>` for a brace-list use. A test should set the level key so the count reads 0xFFFFFFF0, load the world, and expect no entry loads and `entry5_address` still zero.